On the references page, making a book again or removing one, singly or with "Добавить все >>" / "<< Удалить все", destroys data with no way back. The database should be snapshotted right after the user agrees to such a change and right before it happens. A snapshot should carry a cause in the user's words, naming the book where there is one. If the snapshot step says no, nothing should change. For the "all" buttons, the user answers every question first and gets one snapshot, not one per book.

Today AddBook asks confirmRegenerate only when the class already has a book, then calls GenerateBook. DropBook asks confirmWithLinks only when the book has links, then calls RemoveBook. AddAllBooks and RemoveAllBooks open one Transaction and call AddBook or DropBook for each item. So every question is asked while the transaction is open. A snapshot there would see uncommitted work, or would have to wait on it, and the user would be thinking with a transaction held open.

I'll add a BeforeChange callback taking the cause as a QString, with an empty default so existing callers still build. An empty callback counts as agreement. For one book, it runs after the confirmation: on regenerate only when a book exists, and on drop always. It gets SnapshotCause::BookRegenerated or BookRemoved with the name. The "all" functions change shape. First collect the chosen classes, with their existing ids, or the chosen book ids, outside any transaction. Then call beforeChange once, with BooksRegenerated or BooksRemoved. Then open the transaction and call GenerateBook or RemoveBook directly, so nothing asks twice. Adding books that are all new makes no snapshot, since nothing is lost. Remove-all with nothing chosen returns early. If beforeChange refuses, nothing changes.

ReferencesPage needs a small snapshotStep that wraps SnapshotBeforeChange with window(), passed to all four buttons. Tests should pin down several things: a refusal leaves the books untouched; the all-variants call the step at most once, and only after every question; an add-all of only new classes never calls it; and a snapshot made this way is readable and holds the committed state.